The UI helper classes reach directly into the main window's widgets. They show and hide the dialog mask, the message strip, the busy indicator and the record menu panels themselves. The main window should own how these overlays behave, so the rules live in one place and callers cannot drift apart.

Right now UiDialogs::SetDialogMask sets LayoutMask visible, and when opening it also raises the mask and hides PanelMenu. CancelOpenQuestions and HideMaskUnlessDialog only call LayoutMask->hide(). Every caller therefore has to remember the extra steps. The same pattern repeats for the message strip in TDataModuleUi, the busy indicator in UiCloud and the record menu views in UiRecordMenu. I want TMainForm to expose intent-level methods and keep its widgets private in practice. I'm choosing that over a shared free helper, because the form owns these widgets.

SetMask(bool) has to keep the existing behaviour. Showing it raises the mask and hides PanelMenu. Hiding it does only setVisible(false), which matches the old hide() calls. The ui_.dialogOpen bookkeeping stays in UiDialogs because it is dialog state, not layout. The other callers change alongside: ShowPrompt, TimerPromptTimer, SetBusyIndicator, and the record history and back actions. A test should check that an open dialog raises the mask and closes the record menu. It should also check that a close leaves the menu alone and that HideMaskUnlessDialog respects dialogOpen.